The About row in Settings shows a "?" when the build carries no version or no build number, which looks like a glitch. A missing value should read as "—" instead. The version line and About summary should also be testable against chosen values, not only the values this build happens to carry.

Today `versionText()` joins `appVersionString()` and `buildNumberString()` as "version (build)". By its own comment, `appVersionString()` turns a missing project version into "?". `buildNumberString()` probably does the same, likely through the `orQuestionMark` helper in the build file. `aboutSummary()` calls `versionText()` directly. So the only text a test can check is whatever this test binary was built with, and the empty case can't be reached at all.

I'll split each function into a pure form that takes its inputs and a parameterless form that reads the build. The pure `versionText` takes the version and build number as string views and puts "—" in for either one that is empty. The pure `aboutSummary` wraps any version text it is given. I can't feed it `appVersionString()`, because "?" has already replaced the empty value by then. So the build code needs an accessor that returns `VELMO_APP_VERSION` exactly as built, possibly empty, and I need the raw build number from build_settings. I'd rather not change `appVersionString()` itself, since other callers probably rely on its "?". The header needs `QStringView` and an updated comment.

A test should check "Version 2.1 (57) · privacy, terms, your data", then "2.1 (—)" and "— (57)".